Video plug-ins can only open and close a file today. They cannot deliver packets, pictures or sound, seek, or report a frame count or a format name. So a format supported only by a plug-in cannot actually play. Plug-ins should be able to act as a full video source on the engine's threads. Video files linked into the program should also play.

In this header the video decoder has only two entry point types today. qmOpenVideoFn returns a handle or null, and qmCloseVideoFn releases it. The comment says nothing about what the info pointer holds. The engine needs more than that to read through a plug-in: the next packet, freeing it, decoding a picture or sound, seeking, and emptying its decoders. The host-side wrappers call entries 2 through 10 of PLUGINFEAT_VIDEO. Entry 10 reuses qmGetFormatNameFn, so the header needs a type for each of the others. Both flush entries (7 and 8) have the same shape, taking just the handle, so one qmFlushVideoFn covers them.

I keep the records as void pointers, as OpenVideo already does. The comment points plug-in authors to the engine's records in media/videocore/videosource.h and states each return convention: 0 or -1 at end for the next packet, 0 when a picture is complete, 0 on a successful seek. It also says pictures are A, R, G, B bytes at the file's size. The dispatch table, the wrappers and the engine's plug-in source change alongside this. A test should check that a plug-in returning -1 ends playback, and that a seek returning nonzero is reported as a failure.